The tone manager sheet cannot be driven from the keyboard. Only clicks choose rows, and the Delete key is the only way to delete. Arrow keys, Home and End should move through the list, and Shift should extend the choice from the last row clicked. Return, Enter or F2 should rename a row, and Delete or Backspace should delete. The list has to show which row the keyboard is on. This matches the keyboard work being done on the grid, sidebar and tone menu.

At present ToneManagerSheet tracks the selected rows in m_selectedIds and an anchor for Shift-clicks in m_anchor. clickRow applies modifiers to a clicked row, and deleteSelected serves the Delete key. Nothing records where the keyboard is, so nothing can step up or down from it. I'll add a cursor as an optional QUuid rather than a row index, the same way the anchor is stored, so it survives the rows being rebuilt after a rename or delete. The UI reads it through a cursorRow property that resolves the id to a row, or -1 when there is no cursor. A cursorChanged signal goes with it. All keys go through one handleKey(key, modifiers) entry point that returns whether it used the key, so QML can let unhandled keys through. This mirrors the handleKey and handleSidebarKey calls being added to the tones grid and home view.

Edge cases I need to handle: Up at the first row and Down at the last should stay put. An empty list has no cursor. When the cursor's row is deleted, cursorRow must fall back to -1. The cursor should probably follow clickRow, being "the last one chosen". Shift-extension has to reuse m_anchor. While a rename is in progress, handleKey must ignore every key so the text field keeps the key presses, and it should return false then. Tests should cover movement at both ends, Shift ranges from the anchor, F2 starting a rename, Backspace deleting, and keys doing nothing while renaming. The QML list still needs a look to forward its keys and to mark the cursor row.